The main window reaches the windows of higher folders (the sound-button editor, the custom cue editor, Setup, About, Lineups, Roster, find, lists, the game-day windows) through a scatter of separately assigned std::function members, plus one more for asking whether an address plays. Each must be wired on its own, an unassigned one silently does nothing, and a test has to fill many hooks. I want one coherent interface that the application fulfils as a whole, with a harmless default until it is set, so wiring and test doubles stay simple and complete.

Today TForm1 has public std::function members such as ShowSoundButtonEditor, ShowfrmCustomPlay, ShowFormSetup, ShowFormAbout and the rest, plus IsAddressPlaying. The application assigns them one by one in CreateWindows, and IsAddressPlaying is a lambda that walks the channel table there. ModalResultOf wraps a call so an empty hook yields 0. Nothing forces every hook to be set, and a test double has to assign each lambda by hand.

I'll group them under an abstract MainFormWindows: one virtual per window returning its modal result, and IsAddressPlaying(group, page, button). TForm1 keeps a pointer set through SetWindows and exposes Windows(), which falls back to a static local NoWindows whose Show methods return mrNone and whose IsAddressPlaying returns false. That keeps the old "nothing opens, nothing plays" behaviour before the application hooks in, without null checks at each call site, so ModalResultOf can go. Giving the default as mrNone rather than 0 needs the constant from the dialogs header, so I include platform/Dialogs.h. A single interface beats a struct of functions because the compiler then demands every entry from RallyboxApp, which will derive from it and call Form1->SetWindows(this). While there I also add HasMenuCommand, true only when a command is registered under the name and the stored function is non-empty.

Every caller of the old hooks must switch to Windows().ShowX(), including the tool-command file and the board-editing code; those still need a look. Tests should pin that a fresh TForm1 reports nothing playing and that its commands open nothing, that a set double receives the calls, and that HasMenuCommand is false for unknown names and for names registered with an empty function.